Writing a value to a register accepts the wrong set of numbers. The refusal message says values must be from -32768 to 65535, but anything below -32768 is quietly taken and wraps into a positive register value: -40000 goes out as 63 C0 and -65536 as 00 00. Meanwhile small negatives just below zero, such as -0.4, are refused even though they round into range. The accepted values should be exactly those that, after rounding with halves to even, lie in -32768..65535, so that the message tells the truth and no value is sent as some unrelated number.

RegisterValue converts the text to single precision and, for a negative value, adds kTwosComplement (65536). It then rounds with NumberToInt32 and refuses anything outside 0..kRegisterMax. The only range check happens after that adjustment, so it cannot tell -40000 apart from 25536: both come out as 25536 and pass. Everything from -65536 up to -32769 is therefore accepted and wraps, and the test table even treats "-65536" encoding to 00 00 as correct. In the other direction, -0.4 plus 65536 is 65535.6, which rounds to 65536 and is refused, although -0.4 rounds to 0.

Tightening the bound on n cannot fix this, because the adjusted number no longer carries the sign. I will round the original single-precision value first and check that result against a new lower bound of -32768 and kRegisterMax. I check the rounded value rather than the raw one because the message describes the accepted range in rounded terms. So -32768.5, which rounds to -32768 under halves to even, has to pass, and -32768.6, which rounds to -32769, has to fail. The existing encoding, with its adjustment and second rounding, stays in place for accepted values so their bytes do not change.

That leaves the values just below zero. -0.3 becomes 65535.7 after the adjustment and rounds to 65536, which is one past the register. When n exceeds kRegisterMax, I fall back to the value's own rounding. A negative rounded value gets its two's complement, and anything else goes out as it is. So -0.3 and -0.5 (halves to even, giving 0) go out as 00 00, and -0.5001 rounds to -1 and goes out as FF FF. -0.6 needs no fallback, since 65535.4 rounds to 65535 directly. At the other end, -32767.6 rounds to -32768 and its adjusted value 32768.4 rounds to 32768, giving 80 00. The 1e39 and -1e39 cases are still refused by the single-precision conversion, as before.

The comments on RegisterValue and on kValueOutOfRange need rewording to describe the new rule and the reason below -32768 is refused. The write-frame test table must drop the "-65536" row, which now encodes a bug.

The frame cases should cover both ends of the new bound, -32768.5 and -32767.6 as 80 00, and the zero edge: -0.3, -0.5, -0.5001 and -0.6. In the refusal cases, "-0.4" moves out and -32768.6, -32769, -40000 and -65536 go in beside the existing -65537, each expecting kValueOutOfRange. The frame checksums for the new rows have to match what the encoder produces, so I will take them from a run rather than compute them by hand.